The dispatcher drops two legitimate host requests. effEditGetRect with a null ptr never reaches the editor, though a null place still asks for the size. effSetChunk with a null ptr, meaning an empty chunk, never reaches setChunk. Both should be passed through, and oversized chunk sizes should still be refused.

Right now AudioEffect::dispatcher requires ptr != nullptr for effEditGetRect and for effSetChunk, and returns 0 otherwise. For the rect opcode that is the wrong place for the check. editor->getRect takes the ERect** and can decide for itself what a null place means, so I drop the null test and keep only the editor != nullptr check. The outcome is still 1 or 0. For effSetChunk, a null pointer is how an empty chunk arrives. The bound value >= 0 && value <= INT32_MAX is the part that matters, because it keeps the static_cast<int32_t> from truncating. So I keep that bound and let null through.

The risk is that editors and setChunk overrides now have to handle null themselves. I should look at every getRect and setChunk implementation to confirm they do. In the tests, effSetChunk with a null ptr and value 0 should reach setChunk with (nullptr, 0, index != 0). The old expectation that a null-ptr setChunk returns 0 has to go. I'll replace it with a 64-bit case where a size above INT32_MAX is still refused. effEditGetRect with null should return the editor's answer.